When the web panel page opens, it fetches a profile's log and then keeps up through the live push, but the two sources do not number their lines the same way. The page therefore cannot tell where the fetched log ends and the pushed lines begin, so lines may show twice or go missing. The pushed line numbers should match the numbering behind the log fetch's "last" value, so the page can join them cleanly. The panel should also close cleanly while live pages are still attached. Its sources and tests should follow the project's formatting.

The panel offers two views of a profile's log. One is the request for /api/profiles/1/log, whose reply carries a "last" value. The other is the live socket on /api/live, which pushes batches of lines. Each pushed line carries an "n" field. The page has to line the two up: everything up to "last" comes from the fetch, and anything pushed after it is new. That only works if "n" and "last" count the same thing. Right now the push is fed through its own log hookup, held in m_logConnection. Its numbering is not kept per slot in a way the fetch can share, so the page cannot trust the join.

My plan is to count lines per slot inside the panel, in m_lineNumbers, as lines written since the panel started. I will take those lines from the host's PiecesLogged signal through one handler, OnPiecesLogged. Both the fetch and the push then read from the same counter. I could patch the push to guess the fetch's numbering, but two counters kept in step by hand would drift again. With one count per slot, "last" is simply the number of the newest line. Slots added later through SlotAdded need room in the counter as well, so WatchSlot or the handler has to grow the vector. That still needs a look when I write it.

The destructor needs care too. It currently deletes each live socket while still connected to it. A QWebSocket can report that it disconnected as it is destroyed, and the panel's handler would then walk m_live while it is being torn down. I will take the vector out with std::exchange, disconnect each socket from the panel and then delete it. That way nothing the panel owns is touched during the teardown.

The test goes into the live-log case, after the server's information line has arrived on the signed-in page. It fetches the log, reads "last", and finds the "n" that belongs to "Pushed from the server". That is the nearest "\"n\":" before the text in the pushed bytes. The test then checks the two numbers are equal. This relies on compact JSON putting "n" before the text and following it with a comma. QJsonObject sorts its keys, so that probably holds, but the test asserts that an "n" is found at all. That way a layout change fails with a clear message instead of a bad parse. The fetch comes after the push was seen, and nothing else is logged in between, so "last" should be exactly that line.

One edge I want to keep in mind is lines dropped from the pending batch. The m_leftOut count covers lines not held since the last push. The numbers must still advance for those, so that the page sees a gap and refetches rather than misjoining. The other existing checks stay as they are: the colour "#80c8ff" and the later "profiles" status push.

Alongside this I will run the formatter over the panel, listener, access and test sources. That indents access specifiers by two and breaks long calls, initialisers and streamed failure messages onto their own lines. It also splits one-line functions and the StateName switch cases and realigns trailing comments. None of that should change behaviour, and the existing tests should pass unchanged.